When a serial port fails to open, the message explains the cause only on Linux, and only for a permission error. On Windows the user learns nothing. On Linux the "join the dialout group and log in again" advice appears for any permission failure, even when the device is a pseudo-terminal owned by another user, where that advice does not help. The message also shows the internal "//.//" port name rather than the device actually opened. Both platforms should report the same kinds of failure. The message should name the real device, and the dialout advice should appear only when the device belongs to that group.

Today the termios `TCommPort::Open` returns 0 on failure and leaves the reason in errno. It does this by setting errno itself in the `fail` lambda after `::close`, or by leaving the value from `::open` in place. `TSerialComm::Open` copies errno into `OpenError_` behind `#ifndef _WIN32`, and `OpenCommPort` checks that value for EACCES or EPERM. This depends on nothing touching errno between the return and the read, and it leaves Windows with no reason at all. The Win32 body just closes the handle and returns nullptr.

I want a reason that is the same on both platforms and that the port returns directly. I'll use a small enum, `TPortOpenError`, returned through an optional out-pointer that defaults to nullptr, so existing callers still compile. Each platform maps its own codes into it. On termios: ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean not permitted. EBUSY means busy. ENOTTY and EISDIR mean not a serial device. EINVAL from `Configure` means the settings were refused. Anything else is Other. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean busy, because that is how Windows reports a port another program holds. A failing `ReadCommState` means not a serial device, and a failing `SetCommState` means the settings were refused. Mapping to categories keeps the message code free of errno and GetLastError, and free of `#ifdef`.

The path cases each need a mapping. An empty device path should report NoSuchDevice instead of setting errno. The flock failure reports Busy. A TIOCEXCL ioctl failure reports its own errno through the same mapping. Success must explicitly set None, so a caller that reuses the variable never sees a stale failure. The `report` helper does this when given 0.

For the message, I'll move the text out of `OpenCommPort` into a `PortOpenMessage(portName, error)` so it can be tested without opening anything. It builds on `DevicePathForPortName`, which therefore needs a body on both platforms. On Linux it strips "//.//" and prefixes "/dev/" unless the rest is already absolute or empty. On Windows it returns the name unchanged, since `CreateFileA` takes it that way. To make the dialout advice honest, I'll add `DeviceGroupName`, which stats the path and looks up the group with `getgrgid_r` into a fixed buffer. If it fails, including when the buffer is too small, it returns an empty string, and then the message falls back to a plain "no permission" line. On Windows it always returns empty.

Other code has to move with this. `OpenError_` and the `OpenError()` accessor in `TSerialComm` must change type to `TPortOpenError`. `<cerrno>` is no longer needed there, and `<grp.h>` is needed in the termios file. The header comments on `Open` and `DevicePathForPortName` should describe the new contract. I should also look for any other caller of `OpenError()` that still compares it against errno values.

Tests should cover these points. `DevicePathForPortName` should map "//.//ttyUSB0" to "/dev/ttyUSB0", "//.///dev/pts/3" to "/dev/pts/3", and an empty name to empty. `PortOpenMessage` should add the dialout line only for NotPermitted on a device whose group is dialout, add the plain permission line for NotPermitted otherwise, and give the bare message for every other reason. Opening a missing path should report NoSuchDevice, and opening a regular file should report NotSerialDevice. A second open of a pseudo-terminal that is already open should report Busy. A successful open should report None.